When applications are added at start-up or by a configuration reload, none is taken under supervision until the whole list is in the table. Without containers, nothing calls for that wait. Each application with no [After] should attach to a running copy or start as soon as it is put in the table. When any application uses containment, all of them must still be in the table first, so that processes held in their own containers are claimed before anything looks for a copy of its executable.

Today AddApplications and ReloadConfiguration collect every new entry and then hand the list to the list form of TakeUnderSupervision. That function runs ClaimContainedCopies, supervises the entries that have no [After], and passes the rest to StartInOrder. The claim-first pass is the only reason to wait for the full list, and it only matters when some AppSettings has containProcesses. I'm splitting the work into a begin, add and finish sequence that both callers share. BeginNewEntries decides claimFirst once, from the whole settings list. AddNewEntry supervises an entry with no [After] at once when claimFirst is off. FinishNewEntries keeps the old claim-then-supervise path and always ends with StartInOrder. I'm using this shape, not a flag on the list function, because the point is to act inside the caller's loop.

In the per-entry TakeUnderSupervision I'm checking PathTooLong before AttachToContainedCopy. AttachToContainedCopy will compare the path against kMaxPathLength itself, probably so that the reporting happens in one place. Tests should pin down four things. Without containment, an early entry is supervised before later ones are appended. With a single containing application, claiming still comes first. Entries with an [After] still wait for StartInOrder. A too-long path is reported through PathTooLong in both modes.